The text viewer's fast bulk search covers only one case: a forward search that runs to the last line, for text with no space or TAB in it. A backward search (Ctrl-F4) and any text containing a space fall back to the slow line-by-line path, which is painfully slow on big files. Searches should be fast in both directions, and they should still judge each line as it appears on screen, with TABs expanded and case ignored when asked. The benchmark tool should be able to time a backward search as well as a forward one.

Today the benchmark's "search" mode calls LineFile::FindForward from line 1 with the upper-cased needle. Its accept callback fetches the line, upper-cases it and looks for the needle, but it never expands TABs. The viewer's FindLine uses FindForward only when the search goes forward, `last` equals TotalLines() and the text holds none of space, TAB, CR or LF. Every other search goes through ListBrowser::FindLine, one line at a time. FindForward can only scan forward, and it matches raw bytes, so a space in the needle could match an expanded TAB that it never sees in the file's bytes. That is the reason for the narrow fallback condition.

The library is getting a general LineFile::Find(firstLine, forward, LineSearch, accept, abort). The sieve from line_search.h chooses the candidate lines, presumably allowing for TAB expansion, and accept still decides each line as it is displayed. The viewer's FindLine will call Find for every search and clip the result against `last` in the chosen direction. The benchmark should drive that same entry point, so its numbers reflect what the viewer actually does. I could keep FindForward for "search" and add a separate backward path. That would time code the viewer no longer uses, so both modes should go through Find. I build the LineSearch the way the viewer does, with the upper-cased text and the ignore-case flag, and pass through its third field as the viewer passes it.

The accept lambda has to copy the viewer's judgement: expand each TAB with spaces to the next multiple of 8 and upper-case the other bytes, then look for the upper-cased needle. Without this, a needle with a space could be offered a TAB line by the sieve and then rejected, and the benchmark would report "not found" where the viewer reports a hit. A backward search starts at `total` and a forward one at 1. The timed region should cover only the Find call, not the set-up of the needle. Argument checking changes too: every mode other than "open" needs TEXT, so the guard tests for `!= "open"` with argc < 4, and the usage line lists search-back.

To test: forward and backward searches should find the first and last matching line respectively. A needle that matches only across an expanded TAB should be found in both directions. A needle that is absent should give 0. Lines containing a Ctrl-Z mark should still be judged by the callback. The viewer's result must be 0 when the hit falls outside `last` on the side the search is heading.